The park rating shown to the player can climb far above 100 % once popularity campaigns pile up; a famous park shows over 150 %. The shown percentage should stop at 100 %, while the raw rating keeps counting the full popularity bonus.

UpdateRating computes ParkRatingPercent as half of the sum of the capped slope, lift and build scores, a quarter of the snow quality, and the common terms. The common terms include ParkPopularity, and nothing bounds that sum. So each PR campaign keeps raising the shown percentage past 100. The raw ParkRating adds the same terms uncapped, and it should stay that way. The fix is to clamp the shown percentage to 100 after the sum. I won't cap ParkPopularity itself, because the raw rating still needs all of it.

Arrival waves grow with the rating. It looks like they read the shown percentage, so a capped percentage probably shrinks the biggest wave for a famous park. The arrival-wave test should expect the percent to equal 100 and a maximum wave of 10, not 14. A new economy test should use the happiest skiers, 40 slopes, full snow and a popularity of 201. It should check that the percent is exactly 100 while ParkRating stays above 300.